Geo-point queries over loaded point stores are slower than they need to be. A bounding-box or distance query today reads every point in the query's latitude band and filters by longitude afterwards. A narrow box at a busy latitude therefore touches points all the way around the globe. Both query kinds should read only the points near the box or circle while returning exactly the same documents as now, once each and ascending. That includes answers near the antimeridian and answers involving longitudes stored outside [-180, 180]. Loaded stores are decoded once and queried many times, so this cost matters.

Right now `GeoPointStore` keeps `by_lat_`, a copy of every point sorted by latitude. `band()` binary-searches it, and `docs_in_lat_range` runs `keep` over the whole band, sorts the ids, and dedupes their documents. `bbox_matches` and `distance_matches` both go through it. The longitude test only ever filters. It never narrows what gets read, so the cost of a query scales with the width of the band, not the area of the box.

I will drop the sorted copy. In its place I build a packed R-tree over the point boxes when the store is decoded, with item k being point k, and keep it in `tree_`. It is never stored, so the on-disk format is unchanged. The query entry point becomes `docs_in_box(box, keep)`: it searches the tree, keeps the ids for which `keep(lats_[id], lons_[id])` holds, and passes them to a new `docs_of`. That helper sorts small id sets. When the ids are more than a thirty-second of the points, it sets bits in a bitmap over point ids instead and gets the ascending order in linear time.

A two-dimensional box, though, can lose points the old band scan found. A point stored at longitude 200 is matched by the haversine as if it sat at -160, but an antimeridian-split box within [-180, 180] never reaches it. So while building the tree I also record whether every longitude lies in [-180, 180], and expose it as `longitudes_in_range()`. The distance query uses that flag, and it falls back to the full latitude band when the flag is false, near a pole, or when the centre lies outside [-180, 180]. Otherwise it uses one box, plus a wrapped second box when the span crosses ±180. A NaN centre latitude returns nothing. `points_in_lat_range` searches with an infinite-longitude box and rechecks latitude exactly. It still returns nothing for NaN bounds, and also still for inverted bounds. The bbox query rejects inverted boxes and rechecks both axes inside `keep`. A NaN longitude is offered to every box and `keep` decides it.

The tests should pin down the out-of-range longitude. A store with a point at longitude 200 must be found by a distance query centred at -160, and must not be found by a bbox around -160. The random brute-force comparisons should continue to pass.